At large FFT sizes the spectrum plot is redrawn slowly, because every drawing pass does per-bin work even though the line only has one point per pixel column. With tens of thousands of bins and a few hundred pixels, most of that work is thrown away. Redrawing the spectrum should cost roughly in proportion to the plot's width, not the FFT size. The trace should look the same: the highest level in each column, correct on both the logarithmic and linear frequency axes, and joined up where bins are sparser than pixels.

`DrawSpectrumLine` walks every bin from 0, or from 1 on a log axis. For each bin it maps the frequency to x with `SpectrumHzToX`. It also converts the power through `ValueOf` (a square root and a power of ten) and `SpectrumValueToY`, which probably takes a logarithm in dB mode. Only then does it keep the smallest y per floored column. So the expensive value conversion runs once per bin, and most results are discarded. Near the top of a log axis, thousands of bins can fall into the same column.

I want to reverse the loop and go over pixel columns instead. For column col, I get its frequency edges with `frequency::XToFrequency(col)` and `XToFrequency(col + 1)` and turn them into a half-open bin range [k, end) with a ceil against `binHz`. A small 1e-9 tolerance keeps a bin that lies exactly on an edge from slipping into the previous column. I take the maximum raw power over that range and convert it once to a point at `r.left + col`. Taking the maximum power gives the same result as the old smallest y, since `ValueOf` and the y mapping are monotonic in power. When a column's range is empty because bins are sparser than pixels, I skip the column, and `Polyline` joins the neighbouring points. The start bin is clamped to at least 1 on a log axis so 0 Hz is never used. `end` is clamped to the bin count, and the loop stops when the bins run out or after column `r.Width()`.

A test should check several things. A single tone shows up at the column its frequency maps to, with its full level. The number of points never exceeds `r.Width() + 1`. With a small FFT on a wide plot, empty columns are skipped rather than drawn at zero. The log axis never reads bin 0. I also want to check how the left edge behaves at `loHz`, since the old loop kept one bin below it.